Some streets carry addresses but are missing from the map's street data, so their house numbers have nowhere to go. A city's street file (";"-separated, with a street name column L_LONGMIN and a GeoJSON Geometry column) draws these streets. It should be read into the road network as named streets that cars may not use, because the file does not say who may drive them.

This file already reads BAN and OSM address CSVs through ReadCsv, which checks the required columns and calls a row callback that returns whether the row was used. I follow the same pattern for the street file: columns L_LONGMIN and Geometry, ';' as separator. The geometry cell is a bare GeoJSON geometry. I wrap it in a Feature with empty properties and run it through ParseGeoJsonSeq rather than write a second geometry parser. Each line of the parsed features becomes a RoadEdge carrying the trimmed name and highway "pedestrian". The road code elsewhere treats "pedestrian" as closed to cars, which is what the file's silence on vehicle access calls for. An unnamed row is skipped, and so is a line with fewer than two points. A row that yields no edge counts as unused.

The header declares the function with a RoadNetwork parameter, so it needs Features.h, and this file needs JsonImport.h. Tests should pin down several things. A missing column must fail with an error. A MultiLineString must give several edges. Blank names and one-point lines must be skipped. Every edge must get "pedestrian".